The COM-style headers in kob::com (type libraries, variants, registry, hosting, library loading and the rest) mark their exported symbols with the platform library's export macro. That ties them to the platform library's build and visibility settings. They should export symbols as their own library, so the COM layer can build and link on its own.

Today the type library header pulls in platform_export.h and marks TypeDescription, TypeLibrary and the free function createTypeInfo with KOB_PLATFORM_EXPORT. The sibling headers (com_types.h, variant.h, property_bag.h, the registry, the library loader, the hosting interfaces and the dispatch table) do the same. So the symbols are declared as exported or imported according to whether the platform library is being built. If the COM code is built as a separate shared library, that macro expands the wrong way. Consumers would see dllimport/visibility attributes that don't match the library that actually defines the symbols.

I'm switching every one of these headers together to a com_export.h that provides KOB_COM_EXPORT. Leaving one behind would mix the two macros. ControlDescription stays unexported, as it is now. I'll realign the wrapped createTypeInfo parameters to the new, shorter macro. The build still needs a look, probably to generate com_export.h and to define the COM library's export symbol when compiling it. A test should link a consumer against the COM library alone and call createTypeInfo and describeResult.